The import tools now accept gzip, zstd and xz files and zip or tar archives, from the command line, the file dialog and standard input, but the import fuzzer only feeds plain bytes through the splitting and statement paths. The new unpacking never sees hostile input there. I want the fuzzer to hand arbitrary bytes to the packed-file opening and check that it only ever reads them or refuses them cleanly. It should also check that a known body, compressed or archived, is listed as the right entries and reads back unchanged.

Right now the fuzz entry point builds a body, header and format from the input, runs the in-memory rounds, and, under flag 0x20 with OnDiskThisTime, a WorkingCopyRound. None of that goes through OpenForImport or ListEntries. Yet the working copy, the preview and standard input spooling now all open their input that way. The libarchive-backed reader is exactly the place where random bytes could cause a crash, a hang or an exception of the wrong type, so it belongs under the fuzzer.

I'll add a PackedRound with two halves. The first writes the raw fuzz input into a memory file and passes that descriptor, moved into a UniqueFd, to OpenForImport along with the shared fuzz folder as the spool. Then it reads everything back. The only acceptable failure is PackedFileError, and anything else escaping should crash the fuzzer. I read with pread from offset zero rather than read. The descriptor that comes back may be the very memory file I just wrote, positioned at its end, and a small ReadBack helper avoids depending on where the offset sits.

The second half is a round trip. I pack the derived body with libarchive's writer into a file in the folder. I pick one of four kinds by input size modulo four, so every kind gets reached without spending more flag bits: raw gzip, raw zstd, zip with no filter, and ustar tar through xz. In the writer I set bytes_in_last_block to 1 so tar output isn't padded out to a full block. I size the output buffer at twice the body plus 64 KiB, which should leave room for incompressible data plus format overhead. If it ever isn't enough, the Check on archive_write_data or archive_write_close fails loudly instead of passing quietly. ListEntries should then return exactly one name. For a raw stream that is the path itself, and for an archive it is the path followed by "!/m.csv", the naming the GUI and command line now rely on. Opening that entry must give back the body byte for byte.

One edge case needs an exception. An empty body compressed as a raw stream gets refused, because the library cannot tell an empty stream from a damaged one. So in the second half a PackedFileError is allowed only when the body is empty and the format is raw. An empty entry inside zip or tar must still read back as empty. The file is unlinked at the end so later iterations start clean.

Frequency matters because compression is expensive. The round runs only when flag 0x10 is set and PackedThisTime holds, meaning bits 8 to 11 of the hash are zero, roughly one eligible input in sixteen. That follows the same pattern as OnDiskThisTime and ConvertedFillerThisTime. The new includes are PackedFiles.h, archive.h and archive_entry.h. The fuzzer's build probably needs to link libarchive with gzip, zstd and xz support, and I still need to check the build rules for that. NamelessFile has moved into SafeFile so the packed reader can spool. I should confirm the fuzzer doesn't depend on the old copy.

What the test pins down is this: arbitrary bytes are never read as anything other than plain data, compressed data, an archive, or a PackedFileError refusal. Each supported kind lists exactly the expected entry and round-trips its contents, and the one permitted refusal is the empty raw stream.